The test harness that launches the app always sends its standard error to a file, and it keeps every line it reads from that file in memory. The app writes thousands of lines a second, so on a long benchmark run the file and the memory just keep growing. A long run needs a launch mode where standard error is consumed as it arrives. Every line and byte should still be counted. Only the lines the test asks for should be kept. A short tail of the other lines should stay around so a failure can still be reported with context.

Today the constructor forks, and the child opens errPath with O_APPEND and dup2s it onto descriptor 2. readNewLog() then opens the file, seeks to readOffset and reads everything new. It splits complete lines out of partialLine and pushes them into lines, leaving out the frequent ones. That is fine for a short end-to-end test. A benchmark that runs for minutes has two problems. The file on disk grows without limit. The lines vector holds every non-frequent line even if the benchmark only cares about a handful. The benchmark mainly wants counts and the few lines it asked for.

I will add an opt-in drainLog mode to Launch, plus a keepLine predicate. In that mode standard error goes into a pipe instead of the file. A reader thread in this process polls the pipe with a 100 ms timeout, reads in 64 KiB chunks and counts lines and bytes in atomics. It appends the lines keepLine accepts to a kept vector under a mutex. Non-frequent lines go into a recent deque capped at 60 entries, oldest dropped. I considered just truncating or rotating the file, but the app would still pay for the writes and readNewLog() would still have to parse everything. I also considered having readNewLog() read the pipe on demand. That fails because nothing drains the pipe between calls, so the app would block on a full pipe. A dedicated thread that never stops reading avoids that. Raising the pipe to 1 MiB with F_SETPIPE_SZ adds slack for bursts.

The descriptors need care. I will create the pipe with pipe2 and O_CLOEXEC so that neither end leaks through exec by accident. The child's dup2 onto 2 clears the flag on the copy, and the existing close_range from 3 closes the original write end. After the fork the parent must close its own write end. Otherwise read() never sees EOF when the app exits, and the thread would only notice on the stopping flag. The reader is started only if the pipe was actually created. If pipe2 fails, the child's err is -1 and standard error simply isn't redirected, with no reader to drain it. That is degraded, but it doesn't hang.

Shutdown runs in this order. The destructor first kills and reaps the app. Then setting drain to null runs ~Drain, which sets stopping, joins the thread (at most one poll timeout later) and closes any descriptors that remain open. Doing this before the output files are deleted keeps the ordering clear. EINTR on poll or read is retried. A negative poll result for any other reason, or a read of zero or less, ends the thread.

readNewLog() in drain mode moves the kept lines into lines and clears kept under the lock. logLines() and the waitForLine helpers should therefore keep working against kept lines only. keepLine runs on the reader thread, so callers must make it thread-safe. The header comment should say so. I will also add logCounts() and recentLines(). Both return empty when drain mode is off. The header needs memory, the Drain forward declaration and the unique_ptr member, which makes the destructor depend on the complete type in this file.

A test should launch with drainLog and a keepLine that matches a known line, and check that it shows up in logLines(). It should check that logCounts() is nonzero and only grows. It should check that recentLines() never holds more than 60 entries and contains no frequent lines. Destroying the object while the app is still writing should return promptly.